The rule for picking the window language is written out inline in main: use the --lang choice if given, otherwise the desktop's languages. The translation loader is hard-wired to the two current languages. I want one tested place that owns the language choice, and loading that would still work if a third language were added.

Right now main computes `o.language.value_or(krivol::chooseLanguage(QLocale::system().uiLanguages()))` itself and pulls in QLocale just for that. It is the only place where the "flag beats desktop" rule lives, so nothing tests it. I'll move that expression into a `windowLanguage(std::optional<UiLanguage>)` next to `chooseLanguage`. I'll declare it in the header with a short comment, and move the QLocale include into the translations source. main then calls `installTranslations(*app, krivol::windowLanguage(o.language))` and drops its QLocale include. Behaviour stays the same. `value_or` still evaluates the system lookup eagerly, which is harmless.

While I'm there, `installTranslations` branches only on english versus everything else. I'll build the file names from the language's code via the `kKnown` table. The game's own `krivol_<code>` loads for any non-Russian language, and Qt's `qtbase_<code>` loads for any non-English one. The code lookup falls back to "ru" for an unlisted value. A test should pin that a given language wins over any system list, and that no asked language gives whatever `chooseLanguage` returns for the system.